The player monitor window has no hints: hovering over a column header or over the window itself explains nothing, though headers like "Place" or the offer column are cryptic. Each header should show a hint saying what its column holds, and the window should have a short hint of its own, in English or in Russian to match the game's language. Switching to Russian also leaves the offer column and the last column too narrow, so their Russian texts are cut off. In Russian, every header and every market-offer text should be fully visible, with the window widening as needed.

Right now TForm3 builds the monitor table, sets the column widths from kWidths and calls setHeaders(englishHeaders()), which only sets the horizontal header labels. applyRussian sets the Russian title and calls setHeaders(russianHeaders()) and does nothing else. No header item has a tooltip and the form has none either. The widths were chosen for English, so the longer Russian header of column 11 and the Russian market-offer strings from marketOfferText in column 10 no longer fit.

For the hints I'll keep a static pair of QStringLists, English and Russian, in the same column order as the headers, and pick one with a bool. setHeaders is the single place where labels are applied, so it can set each header item's tooltip too. It needs to know which language it was handed. Comparing the address of texts with &russianHeaders() works because both header functions return references to static lists, which avoids changing setHeaders' signature and its callers. It's a little implicit, but the only callers pass those two lists. The window hint is set in the constructor in English and replaced in applyRussian.

For the widths I'd rather measure than hard-code Russian widths, since font metrics differ between platforms. A small lambda takes a column and the texts that must fit. It uses the monitor's font metrics, takes the largest of the current width and each text's horizontalAdvance plus a padding, and returns how much the column grew. The padding is a named constant for the item margins and the grid line, and I'll start at 10. Column 10 must fit its header and the three offer texts, indices 0 to 2. Column 11 only needs its header. Because a column never shrinks, English widths stay a lower bound. I add the summed growth to the window width so the extra columns don't disappear behind a scrollbar. I'm assuming applyRussian runs at most once per form. If it ran twice the second pass would find nothing to grow, so that case is harmless anyway.

A possible problem is that horizontalHeaderItem(c) could be null if labels were never set. Here setHorizontalHeaderLabels always runs first with kColumns entries, so it's fine. The hint lists must have exactly kColumns entries or the indexing breaks. Both have twelve.

The monitor test should check, after switching to Russian, that every Russian header is strictly narrower than its column, and that each of the three Russian offer texts is narrower than column 10. A strict less-than keeps the padding meaningful. It would also be worth asserting that the header tooltips match the hints in both languages.